Opening a file is currently a method of the main window dialog itself, even though everything else about files, such as the recent-files list and its clear and deactivate commands, already sits behind the window's file-handling part. Tests and callers have to reach the window for opening but the file part for the recent list, which is inconsistent and keeps file logic spread across the window. Opening should be reached through the same file-handling part. Behaviour must not change: unreadable files are reported, relative names resolve, and the recent list updates as before.

Today the tests call Dlg().OpenFile(path) on the main window, and then check results through Dlg().Files().RecentFiles(), Dlg().Document().FilePath() and the prompt's error list. So opening sits on the window while the recent list, which opening feeds, lives on the object returned by Files(). The main window already delegates most file concerns to that part; opening is the odd one out, and it keeps the window class larger than it needs to be.

I want OpenFile to be called as Dlg().Files().OpenFile(...), with the same signature: it takes a QString path and returns a bool saying whether the file was opened. I could leave a forwarding OpenFile on the window so existing callers keep compiling, but that leaves two ways to do one thing and invites drift, so I'd rather move every caller. Calls that bypass the window are exactly what the tests exercise, so the tests show the new entry point directly.

The behaviour these tests pin down must survive the move. A file that cannot be read returns false, raises exactly one error naming the file, and leaves the current document path and shape as they were. Opening sixteen files keeps fifteen, newest first, and reopening a listed one moves it to the top rather than duplicating it. With the recent list deactivated, opening leaves the list untouched. A relative name is resolved against the current directory so the document path becomes absolute, and opening a new file after an edit still goes through the save prompt, where the test answers No. Songs opened this way still show their song dialog, instruments switch to the file's instrument and tuning, and the tab position of the opened shape is still applied. All of that depends on the file part still reaching the document, the prompt, the song handling and the view state, so I need to check that it has access to them, probably through references the window already hands it.

Beyond this test file, many other test files call OpenFile on the window: the song tests, the copy-define test, the shared helper that saves and opens a shape, the voicings test, the instrument end-to-end and instrument-switch tests, the wired-window settings tests and the screenshot test. Each needs the same mechanical change to go through Files(). Production callers such as the recent-file menu entries, the open command and the command line probably call the window's method too, and still need a look so nothing keeps using the old name.

No new test is needed: the existing ones, switched to the new entry point, already cover error reporting, the recent-list rules, relative paths and the save prompt, and they passing unchanged otherwise is what shows the move kept the behaviour.